INI files that an editor on Windows saves with a UTF-8 byte order mark are misread today. The mark becomes part of the first line, so the first section header is not recognised. Every key in that section comes back as the default, even though the Windows profile functions read such files without trouble. Files with a leading mark should read exactly as they do on Windows. Writing a key into such a file should keep the mark at the start, so the file stays in the encoding the user's editor chose.

At present ProfileIndex hands the raw content to ForEachLine, and WriteString hands file.bytes straight to SplitLines. With a mark in front, the first line is the three mark bytes followed by "[Camera1]". I expect SectionName rejects that line, so the whole first section is invisible. A write would then probably add a second, duplicate section instead of updating the existing one.

I want one small helper that strips a leading "\xEF\xBB\xBF" and returns the rest as a string_view. Both the reader and the writer call it. I strip only the UTF-8 mark and only at the very start of the content. It is not a general decoder, and a mark anywhere else stays ordinary text. In WriteString I need to remember what was stripped. I take the prefix as the span of file.bytes before the body and seed the output string with it. A file with the mark keeps it, and a file without one, including a new file, gets nothing extra. Deciding CR LF against LF from the split lines still works, because the mark never reaches a line.

The test should write a file that starts with the mark and uses CRLF endings, and confirm that a key in its first section reads correctly. It then writes a new key into that same section. After the write, the old key should still read, the new integer should read, and the file's first three bytes should still be the mark.